The soak run only says how many dropouts happened. It does not say where in the recording each one began, so there is no way to set a dropout beside the machine's own stalls in time. Each dropout, and each silent stretch, should carry its first out frame.

Today CheckContinuity bumps nDropouts when a silent bad frame opens a new dropout. CountSilentStretches counts the frames where silence begins after sound or at nFrom. Both throw away the frame index j at that point, and that index is all I need. From it, the bench can turn each dropout into a steady_clock time within the measured stretch and compare it with stall times. I'll keep the same edge detection and record j instead of incrementing. So nDropouts becomes aDropouts, and the counting function becomes SilentStretches, returning a vector of first frames. A stretch already running at nFrom is recorded at nFrom, just as it was counted before.

Keeping a count beside the vector would be redundant, because the size gives the count. Every caller that read nDropouts or CountSilentStretches probably needs to switch to size(), and the header needs <vector>. A test should check that each recorded index is the first silent frame of its stretch. It should also check that one long gap yields a single entry, and that the number of entries equals the old counts.